When a client asks us to delete from or verify a snapshot in their own storage, unpacking removes the very snapshot file they handed us. If no operation directory is set, it also extracts to the root of the file system. Delete and verify should leave the client's file untouched. They should unpack into a sensible place.

Right now unpack_snapshot_file builds its extraction directory as tmp_operation_directory + "/" + stem + ".snap_dir". After a successful extraction it removes the input file unless options_.autonomous is set. For op_delete_from_client_defined_storage and op_verify_in_client_defined_storage the file is the client's own copy, so deleting it is wrong. These operations take no operation directory, so the empty prefix turns into "/stem.snap_dir" at the root. I'll compute a single keep_file flag, true when autonomous or when the operation is delete or verify, and use it to guard the removal. Listing operations there is simpler than threading a new option through every caller.

For the base directory, I fall back to the file's parent path when tmp_operation_directory is empty. A bare filename has an empty parent, so that case needs "." instead. reference_snapshot_directory must still be assigned before anything can fail, so clean-up finds half-extracted output. A test should loop over both operations, build a snapshot without setting an operation directory, and unpack it. It should assert the file still exists and that the directory and meta_file_path sit beside the snapshot. It should also confirm remove_reference_snapshot_directory cleans that directory up.